Building this file leaves several type-number constants unused: the char, text, bpchar and varchar ones. This probably draws unused-constant warnings under stricter compiler settings. The list should hold only the types that are decoded to something other than text. It should also say plainly that every other type is returned as text, so nobody adds entries that do nothing.

The `oid` namespace declares type numbers for bool, bytea, char, the integer and float types, text, bpchar, varchar and the date and time types. As far as I can tell, the decoding code only looks up the non-text ones. Anything it does not recognise already falls through to text, so `kChar`, `kText`, `kBpchar` and `kVarchar` are probably never referenced. With internal linkage in a source file, clang can flag constants like these as unused.

I could mark them `[[maybe_unused]]`, or give them explicit text entries in the type table. Either way I would keep names that express nothing the default does not already do. Instead I drop them and add a comment stating the rule. Before removing them I need to grep the file, and the project, for any remaining use. A test should confirm that text, varchar, bpchar and the one-byte "char" columns still come back as strings, and that the build stays warning-free.